The settings tests and the registry-key tests each build their own temporary registry folder by hand, copying setup that a shared test helper already does. The two fixtures have drifted apart: the registry-key one neither restores an existing VX_REGISTRY_ROOT nor clears cached settings. Both suites should use the one shared, consistent environment.

Today the Settings fixture saves any existing VX_REGISTRY_ROOT, makes a folder with mkdtemp under /tmp, points the variable at the new folder, and calls settings::forgetForTests in both SetUp and TearDown. The RegistryKey fixture in the other test file does less. It never saves the old value, always unsets the variable on teardown, and never calls forgetForTests, so cached state can leak between suites. The shared test::SettingsFolder fixture in the helpers already does the full save, set, forget and restore sequence, on top of TempFolder, under path("registry"). The simplest fix is to alias both fixtures to test::SettingsFolder rather than patch each copy.

RegistryKey's DamagedStoreGivesDefaults test walks m_root to find the .values file, and that member goes away. So I'm adding a registryRoot() accessor to SettingsFolder. SetUp will use it when it sets the variable, so the tests look in the same folder the code writes to. The other file needs helpers.h included. The tests should behave exactly as before, and an outer VX_REGISTRY_ROOT should still be restored after each test.